Stepping back through a run costs too much while the script runs normally. Every statement asks the history whether a state is due. States are kept every 50,000 statements no matter how large they are, so a script with a big state spends a lot of time and memory on snapshots. Keeping history should cost almost nothing per statement, and large states should be kept less often.

Today, Session::OnStatement increments count_ and then calls history_.Due(count_) on every statement whenever canGoBack_ is set. The call-chain check and the script-reload check follow as separate branches. RunHistory starts with an interval of 50,000 statements and doubles it only when thinning. A snapshot of many bytes is therefore taken as often as a small one, and the cost of copying it is paid often. I will replace Due with NextDue, which returns the statement count at which the next state is due: 1 while empty, otherwise the latest count plus the interval. Session caches that value in nextMoment_, so the hot path compares against a plain integer. I will also fold that comparison, the depth test and the reload test into one rarely-taken branch, using non-short-circuit ORs. In Take, I raise the interval to at least a quarter of the moment's byte size, with a floor of 100,000. I use max so the interval never shrinks below what thinning has already doubled it to.

TakeMoment now returns early when canGoBack_ is false, and nextMoment_ becomes INT64_MAX. That way the very first statement (nextMoment_ starts at 1) is harmless. GoBack rewinds count_, so it must recompute nextMoment_ from the history. The places where canGoBack_ is switched on still need a look, to confirm that nextMoment_ gets reset there too. Tests should check three things: NextDue is 1 on an empty history; a large moment pushes the next due count at least bytes/4 statements out; and the interval never drops below 100,000, even after thinning.